Opening the timetable preview for a long transfer list freezes the window while the whole text goes into the view at once. The preview should fill in bit by bit, so the dialog stays responsive and can be moved or closed while a large list is still appearing.

Today `TimetablePreview` runs a `LatestJob<QString>` that builds the whole preview as one string off the main thread. It then hands that string to `text_` in a single call. Building in the background is fine. The stall comes from the one insertion into the `QPlainTextEdit`, which for a long list holds the event loop. So I have the job return a `QStringList` of pieces of some lines each. I keep them in `pieces_` and let a new `showNextPiece` append one piece, bump `shownPieces_`, and plan the next piece for a later turn of the loop, probably with a zero-interval single-shot. I prefer this to one big `setPlainText`, or to trimming the text, because the user still gets the full preview.

Several edge cases need handling. If the dialog is closed partway, the planned call must not outlive it. If a fresh result arrives, `pieces_` and `shownPieces_` must be reset. An empty list must end cleanly. `job_` no longer takes `this` in its constructor, which matches other users such as `nearestParent_`. I still need to check that `LatestJob` itself drops the parent argument. A test should pin down that the final text equals the joined pieces in order, and that the dialog's events keep being handled between pieces.